Today the converter writes only one fixed form of display list, whatever the model. Users want options to choose normals (smooth or flat, with an angle), vertex colours, a compact packing, an output scale or automatic fit, and binary output. The list should then say in its comment which options made it. The warnings about values the DS will draw wrongly must keep working for lists built with options.

The mesh header already holds the built model's counts, the texturee/eclairee/coloree flags and exposant, whose power of two the list scales by inside MTX_PUSH and MTX_POP when options.ajuster is set. Nothing yet builds that mesh from the OBJ reader's tables or from the text model's. The converter therefore cannot switch to the new form. I am declaring construireobj and construiremodele as the two entry points, plus demandee, which is true whenever any option was given, even --echelle=1. I am also adding decrire, which writes the options in canonical order for the list's comment into a caller-sized buffer; that is why cstddef comes in.

The writer keeps its own bilan for the warnings, so the mesh builder has to count the same things: horslimites, plusgrande (taken before --echelle), nonfinis and horstexture. The converter passes horstexture on to obj::direhorstexture. Rather than guess from the float, virgulefixe computes the integer floattov16 or floattot16 would give: trunc(value × 2^bits), wrapped to 16 bits. It flags hors when the value goes beyond the range and returns 0 for NaN or inf. Tests should pin down 8.0 wrapping with hors set, the truncation of negatives, NaN giving 0, and the exact string decrire produces.